Three test names in the band analysis tests are vague or misleading. "TellingFrequenciesAndHalfLengths" is hard to parse, "SilenceGivesExactZero" does not say which output is zero, and "SingleTermBandAtLowRate" names the circumstance instead of what is checked. Rename them so each states the behaviour it pins down and a failure report reads clearly. Leave the test bodies as they are.

These three tests check real behaviour, but their names undersell it. The BandBank test walks pairs of band index and frequency, such as band 48 at 220 Hz and band 239 at 3469.53 Hz, and checks half-lengths for those telling bands. "TellingFrequenciesAndHalfLengths" reads as if "telling" were a verb. The silence test runs fenced_bands over 2048 zeros and expects every magnitude to equal 0.0 exactly. The low-rate test is about band 239 having half-length 0, so only k = 0 is summed. Its current name talks about the sample rate, while the comment states the real property.

I am only renaming, to FrequenciesAndHalfLengthsOfTellingBands, SilenceGivesExactlyZeroInEveryBand and BandOfHalfLengthZeroSumsOnlyThePosition. Each name now states the property under test. Bodies, expectations and tolerances stay as they are, so what is asserted does not change. I could reword the comments instead, but gtest prints the test name on failure, so the name is where clarity pays off. Any filter patterns in CI or scripts that match the old names probably need a look.